The server object speaks only the DA 1.0a interfaces: it answers IOPCServer and IOPCBrowseServerAddressSpace, and nothing else. GetErrorString and CreateGroupEnumerator return E_NOTIMPL. DA 2.05a clients expect more. They expect IOPCCommon with locales, error texts and a client name. They expect a shutdown connection point, so they hear when the server is going away, and item properties. They expect group enumeration by scope. A client whose shutdown sink hangs must not stall the server's exit. The operator also wants to see each connected client with its name, groups, items and last call.

Today QueryInterface on the server object hands out IUnknown, IOPCServer and IOPCBrowseServerAddressSpace and refuses everything else. IOPCServer::GetErrorString clears the out string and returns E_NOTIMPL. CreateGroupEnumerator returns E_NOTIMPL and leaves the caller's pointer untouched. A 2.05a client that asks for IOPCCommon or IConnectionPointContainer gets E_NOINTERFACE and falls back, or simply fails. I want the object to also answer IOPCCommon, IConnectionPointContainer and IOPCItemProperties. Each must come from the same object, so a round trip back to IUnknown gives the same identity. BrowseAccessPaths stays E_NOTIMPL, and I keep a test that pins that down on its own.

Locales come first. QueryAvailableLocaleIDs lists LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT, LOCALE_NEUTRAL and 0x0409. SetLocaleID rejects anything outside that list, such as 0x0407, with E_INVALIDARG, and GetLocaleID starts at LOCALE_SYSTEM_DEFAULT. The subtle part is AddGroup. A group that passes 0 must keep 0 until the client has actually picked a locale, because that is 1.0a behaviour. I track whether a locale was set rather than treating the current value as the default. After the client has chosen, a group asking 0 gets the connection's locale, and a group naming its own locale keeps it.

Error texts should be identical whether they come through IOPCCommon::GetErrorString or IOPCServer::GetErrorString. Both should go through one shared text source, not two copies. The server's own codes get fixed English sentences. Other codes fall back to the system's message, trimmed so no trailing whitespace is left. A code nobody knows, such as 0xA1B2C3D4, gets E_INVALIDARG with a null output. A null out pointer is E_INVALIDARG, and so is a null SetClientName.

For the group enumerator I snapshot the groups instead of enumerating the live table. Otherwise a group removed while an enumerator is open would leave a dangling reference. The snapshot holds a reference to each group, so a Clone taken after both groups are removed still yields two. Every group is private, so the public scopes return S_FALSE with nothing. An empty private or all-connections scope also returns S_FALSE. An unknown scope value is E_INVALIDARG, and an interface other than IEnumString or IEnumUnknown is E_NOINTERFACE. On failure the out pointer must end up cleared.

Shutdown needs a connection point that the destructor detaches and releases, so the server's end lets its sinks go. Broadcasting the shutdown request to every live server must not wait forever on a client that never returns. I bound the wait by a timeout the caller passes in. The call left behind has to finish on its own and drop its sink reference later. The destructor also logs the disconnect when the client gave a name. Each IOPCServer and IOPCCommon method probably needs to record its name and time for the client snapshot. That snapshot reports the client name, group and item counts, the subscription counts, when the client connected and its last call, and it needs a connect time captured in the constructor.

The tests should pin the interface identity and the locale behaviour around AddGroup. They should check that both GetErrorString paths return the same text, with no blank text and no trailing spaces. They should cover the enumerator results by scope and interface, and the snapshot surviving group removal. For shutdown, an unadvised sink must hear nothing. With a 500 ms limit, the notify should take at least about 450 ms and well under 1500. The hung sink should eventually get the reason and drop back to its reference count. For the snapshot, an idle client shows no name, no groups and no call. A busy client shows "Historian", two groups, two items and SetClientName as its last call, with times between the bracketing timestamps.